When a configuration file repeats a section, loading it shows one "Fehler in der Konfigurationsdatei" message box for every repeat. A file fetched from the update source can repeat a section hundreds of times, which means hundreds of modal boxes the user must click through before anything else happens. Each load should report duplicates with a single box that names the first repeated section. Repeats should still be skipped, the first occurrence should still win, and a later load of the same file should again show exactly one box.

Right now, loading the file reports each duplicate section as it comes up. The box uses kDuplicateSectionText ("Der Eintrag [%s] wird mehrfach in der Konfigurationsdatei verwendet!") with kDuplicateSectionCaption and no owner window, and the duplicate is then skipped. The old test pins this down: two repeats produce two dialogs, for [alpha] and then [Beta]. That is fine for a hand-edited file with one typo. It is not fine for a fetched file, whose contents we take as they come. A file with 300 repeats blocks the UI for 300 clicks. This belongs with the other hardening of fetched NDC files (size, section count, group depth): every input should get an answer without unbounded interaction.

The fix I want is to remember, within a single LoadFile call, that a duplicate has already been reported. The first duplicate still gets its box with the same caption, text and null owner, and later ones are skipped silently. I considered two alternatives. Gathering every duplicate name into one box would make the box as large as the hostile input. Dropping the report altogether would hide a real configuration error. The flag has to be local to the call, not static or a member that outlives the load. The test loads twice and expects the dialog count to rise by exactly one each time, so a process-wide "already warned" flag would fail that.

The matching behaviour does not change. "[alpha]" still counts as a repeat of "[Alpha]", the lowercase key "alpha" stays in the map, and the first section's values win. So the result is still "alpha beta | 2", and the name of alpha is still "first" even though every repeat of [alpha] sets Name=second. The single box names the section as written at the first repeat, which is "[alpha]".

The test should build a file with 300 alternating repeats of [alpha] (with its own Name) and [Beta]. It should load that file twice, each time into a fresh CDownloadInfo. For each load it should check the items and map, the kept name, and that the capture holds exactly as many dialogs as loads so far. Finally it should check the caption, the null owner and the text of the first dialog.